The posting benchmarks each copy the same scaffolding: the administrator operator, building a fresh document of N lines before the post, a bare-SQLite statement wrapper, and the bare material stock-in step. That wrapper also ignores prepare failures, so a bad SQL string fails quietly instead of stopping the run. The shared benchmark header should hold these pieces once, a failed prepare should throw, and the per-document comparisons should report CPU time next to wall time. Disk time is shared, so wall ratios alone can hide where the layer spends its own time.

Right now the shared header gives the benchmarks a bare handle runner and two comparison drivers. `alternateOn` builds a document with `prepare` and runs the service side and the bare side one after the other each iteration. It reports only wall-clock medians and their ratio. Everything specific to posting lives in each benchmark file. The receipt, payment and sale files each define an `admin()` returning the same `{"652", "管理员", "A", "652"}` operator. Each has its own `newX` that creates a document through `DocumentService`, deletes its placeholder lines, reads the table's last `intno`, and fills it with a recursive CTE. The receipt file also carries a private `Stmt` wrapper and the material SELECT/UPDATE pair for the stock-in.

The drift is real. The receipt file's `Stmt` calls `sqlite3_prepare_v2` and throws its result away, so a typo in the bare SQL leaves a null statement. Every later step then fails silently, and the bare side looks cheaper than it is. The `newX` helpers disagree too: payments delete only lines with `spmc=''`, while receipts and sales delete every line of the key. I want one version of each piece, and I expect more bare posts will need the same material movement.

So I am moving `Stmt` into the header and making its constructor throw `std::runtime_error` with `sqlite3_errmsg` when prepare fails. I am also casting the text length to `int` explicitly. I am adding `BareStockIn`, which holds the two prepared statements and does the movement in `move`. It looks up the material by `intno`, and if there is no row it resets the lookup and does nothing. Otherwise it re-averages pieces per jin by weight, as `(qp*w + ss*sl_s)/nw`, falling back to the old `qp` when the new weight is zero. It writes the quantity, `nq/nqp` as the weight (or the old weight when `nqp` is zero), and bumps both inbound counters. Keeping the statements prepared across calls matters because the bare side should not pay a prepare per line, since the service side presumably does not either.

For documents, `newDocument` takes the connection, the `Family`, the INSERT … SELECT text and a count. It uses `family.lineTable` for the delete and the max. It binds `:p1` to the count, `:p2` to the last line number and `:p3` to the key. It deletes only `spmc=''` lines, the payment behaviour. For receipts and sales that should be equivalent, because a freshly created document probably only has empty lines, but I should confirm `create` never seeds named lines there. Sales needs a fourth parameter for the order spread. Rather than widening the signature, that file can format the modulus into the SQL text with `.arg`. `adminOperator()` replaces the three copies, and the receipt and payment files keep a thin `admin()` that forwards to it.

`alternateOn` additionally takes `cpuUs()` deltas around each side and reports the means as `kit_cpu_ms` and `bare_cpu_ms`, plus their `cpu_ratio`. I am using means for CPU rather than medians because process CPU time is less disturbed by disk stalls, and summing it is the honest cost. I need to check that `cpuUs` and `mean` already exist in this header before the driver, and add them if not. The header now needs `DocumentService.h` and `Transaction.h`.

To verify, the receipt, payment and sale benchmarks should still build and show the same `kit_ms`/`bare_ms` magnitudes as before. A deliberately broken SQL string in a `Stmt` should abort the run with the SQLite message. The bare receipt post should leave the `material` rows with the same quantity, weight and `quantityp` values as the service post does.